When the audio device is lost and the app keeps retrying to reopen it, the retry path gives no clue why each attempt fails. We need visible per-attempt diagnostics so the failing condition can be identified while debugging device recovery.

In checkAudioDevice the code reads the current setup from deviceManager, reapplies it with setAudioDeviceSetup, then fetches the current device. If the device is null, not open, or routing is not prepared, it enters the failure branch, which only reports once through retryReported. After the first attempt, nothing says which of the three conditions blocks recovery, or whether setAudioDeviceSetup returned an error string. The output channel configuration may also be empty or defaulted oddly after a device loss.

Right after the device lookup, before the failure check, I'll write one std::cerr line per attempt. It prints the output channel bits in binary, useDefaultOutputChannels, device presence, isOpen, the output channel name count (or -1 if there is no device), routing->isPrepared(), and the error. Every access to device stays behind a null check. A debug line is quicker than changing the reporting logic. It is temporary, so it needs no test, though the file probably needs an include for std::cerr, which I still need to check.